The rule for measuring GBK text in the fixed-pitch face is only reachable from inside the sheet layout code. A two-byte character counts as one em and a one-byte character as half an em. Other web code needs to measure GBK strings the same way, so the measurement should be a public part of the web interface and should give identical results for every caller.

Right now the static Ems member of the layout helper class walks the string byte by byte. When IsGbkLead says a byte is a lead and a following byte exists, it adds 1 and skips the pair. Otherwise it adds 0.5, and that includes a lead byte at the very end with nothing after it. The logic sits in a class inside the anonymous namespace, so nothing outside this file can call it. I'm moving the loop unchanged into a free function, FixedPitchEms, in qimbel::web, defined after the anonymous namespace closes and declared in the header with a comment stating the rule. Ems becomes a one-line forwarder, so layout keeps its current behaviour and there is one copy of the rule, not two.

IsGbkLead stays internal, and I need to check it is visible from where the new definition sits. A test should pin these cases: empty string gives 0, ASCII gives half an em per byte, a full GBK pair gives 1, and a trailing lone lead byte gives 0.5.